The database layer still declares and defines a helper, RefusedTarget, that explains why a path may not be written ("it is a folder", "it is the open database"). It probably has no callers now. Please drop this dead query so the layer's public surface matches what is actually used.

RefusedTarget resolves the target through Resolve. If that fails, it returns "it is a folder" for EISDIR and otherwise the strerror text. It then stats the path and refuses folders and anything that is not a regular file. For everything else it defers to ProtectedReason, passing the stat result only when the file exists. As far as I can tell, the refusal logic that matters now sits where files are actually opened, probably inside OutputFile. This answer-only query is a leftover. Keeping it means two routes that could drift apart on what counts as refused, so I delete it rather than route OutputFile through it.

The declaration and its comment in the header go too. Before that, I need to search the whole project for any remaining caller, since a missed one fails the build. ProtectedReason and Resolve stay because other code probably uses them. I should also check whether the includes for std::optional and std::strerror are still needed in both files. Nothing behavioural should change, so the existing tests for OutputFile refusing folders, non-regular files and protected database files should pass unchanged and pin that down.